An operation sent online (queue-or-send) is not on disk while its first send is in progress, or if it is, the sync engine can take it. Today the engine's start puts every "syncing" record back to "pending", and that includes one whose first send is still running, so a run could send it a second time. What is wanted: an online operation is stored as "syncing" before any answer arrives, is not counted as waiting for a sync, and is left to its own sender until that send ends.

Right now `enqueue` always writes `queueStatus::pending`. A record written that way is counted as waiting and is picked up by the next sync run. `resetInterrupted` turns every "syncing" row back into "pending", on the assumption that "syncing" only survives when the program died mid-attempt. Once an online send writes its record as "syncing" up front, that assumption no longer holds. `recoverInterrupted` calls `resetInterrupted` from the engine's start, and it would steal a send that is still in flight.

I'll give `enqueue` an optional status that defaults to pending, so the existing callers stay as they are. I'll also give `resetInterrupted` an optional set of ids to skip, and the engine will pass `m_sender.sendsInFlight()`. Filtering by id keeps the reset a single UPDATE with one bound placeholder per id. When the set is empty, no NOT IN clause is added at all, because `NOT IN ()` is not valid SQL. This beats a separate status value for in-flight rows, which would add another state for `countPending`, `listFailed` and the rest to handle.

The test should start a delayed adjustment and then check several things while the server holds it: one record with status "syncing" and the same payload, `countPending` at 0, the record still "syncing" after `engine.start()`, and a run that sends nothing. After the answer arrives, the queue should be empty and the server should have exactly one adjustment for that idempotency key.